Relinked, the function that swaps a frame's Ethernet header for the capture link's header, no longer matches the project's formatting style. Its early-return guard is split across two lines, and its trailing field comments are aligned inconsistently between the Linux cooked-capture branches. Make the function conform to the formatter's output so later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

Relinked currently returns the frame unchanged when the link is Ethernet or the frame is shorter than kEthernetHeader. Otherwise it builds a cooked header from the EtherType at bytes 12–13 and the source MAC at offset 6. The logic is fine, but the layout drifts from what the formatter produces. The guard's return sits on its own line, probably because it once had a narrower column limit. The LinuxSll branch pads its PutBe16 comments with extra spaces for no neighbour, while in the other branch the two single-byte appends sit one column left of the comment column the PutBe16 and append lines use. I want to fold the guard onto one line, collapse the LinuxSll padding to a single space, and shift the two byte appends' comments one column right so they line up with the surrounding statements.

I could change the formatter config to accept the current layout, but that would ripple through other files. Fixing this one function is smaller. Nothing semantic changes: same condition, same bytes, same order. Existing tests of relinked output for Ethernet, LinuxSll and the other cooked variant, plus short frames, should pass untouched. A formatter check in CI would keep it from drifting again.